The store benchmarks still measure the old index: a binary soup rewritten whole, through a flushed twin and a rename, after every change. Its ceiling is the same number of bytes written raw. The index is moving to an SQLite database that changes one record at a time. These numbers no longer describe what the daemon does, and some of the calls they rely on are going away. The benchmarks should measure the new index: writing all 10,000 records at once, changing a single record durably against a fair floor for a durable write, and loading the index.

The benchmark fixture builds a 10,000-record index and writes it once with SaveIndexFile. BM_IndexWrite10k then rewrites the whole soup file each iteration. BM_IndexRewrite10kOneChanged rewrites it with an IndexSoupCache so that unchanged records reuse their nodes. BM_RawWriteSameBytes pushes the same byte count through WriteFileAtomically, and the comparison pairs the full write with that raw write. BM_IndexLoad10k reads the file with LoadIndexFile. Once the index is a database, all of this measures a path the daemon no longer takes. The header is also dropping SaveIndexFile, IndexSoupCache and LoadIndexFile; of the three, only the loader stays, as LoadSoupIndexFile, for the one-time conversion.

I make the fixture create the database with CreateIndexDatabase. If that fails, nothing after it means anything, so the fixture aborts instead of limping on. The file size still comes from the file on disk. BM_IndexWrite10k becomes a SaveAll of the whole index in one transaction on an IndexDatabase opened once before the loop. That matches a rebuild or a conversion, which are the only times the daemon writes everything now. If Open fails, the benchmark skips with the reason the database returned rather than a bare word.

The interesting case is a running daemon changing one record. The old cache-based rewrite is gone, so I replace it with BM_IndexChangeOneOf10k. It bumps the first record's validation each iteration and calls Save with only that KUID named, passing false for the third argument. I take the changed KUID once outside the loop; the map key does not move when the value changes. Bytes processed no longer make sense here, because the work does not scale with the file size, so I drop SetBytesProcessed. The unit moves to microseconds, since a single-record commit should be far below a millisecond.

For the comparison I want a floor, not a ceiling. Rewriting the same number of bytes no longer bounds anything, because a one-record change writes far fewer bytes than the whole file. The honest floor for a change that is on disk before it is confirmed is a small append that is synced. BM_SyncedAppend appends 200 bytes to a file opened with O_APPEND and calls fdatasync each iteration, skipping with an error if either call fails. HALVEX_BENCH_COMPARE then pairs the one-record change with that append. The gap between them is SQLite's overhead over the bare durable write. The new benchmark uses open, write and fdatasync directly, so I need to check that the file's includes cover them.

BM_IndexLoad10k stays, but it now calls ReadIndexFile. I expect that reads the database form; its exact behaviour still needs a look before I rely on it. The top-of-file comment has to change as well. It should say that an install now adds the rename into place and the synced index change. It should say the index is written whole, changed one record at a time beside a synced append, and loaded. The lead comment also promises that every benchmark reports peak_MiB, so I should check that each new benchmark actually does.

For tests, the benchmarks only need to run without skipping. The behaviours they lean on belong in the database tests. SaveAll followed by a read must round-trip all 10,000 records. Save with a single named KUID must persist that record's new validation and leave the others untouched. Reopening must show the change, which proves it was committed rather than only buffered.